When someone prints the graph into a PDF file that already exists, they are asked twice whether to replace it. The printer set-up, which only chooses the printer and the file, asks first, and then the print dialog asks again. The set-up writes nothing, so its question is premature and confusing. The set-up should accept an existing file without asking, and the print dialog should ask exactly once. The set-up must still refuse a folder given as the file name, with the dialog's usual warning, and stay open so the user can correct it.

`ExecPrinterSetup` runs Qt's print dialog in set-up mode. It offers no pages, only the printer choice and, for PDF, the file name. The print that follows runs the same dialog again with the pages. Qt's dialog checks the file name when OK is clicked. For a file that exists it probably opens its own question about replacing it, and for a folder its own warning. Both checks run in both uses, so an existing file draws the replace question in the set-up and again in the print. Only the print writes the file. The question belongs there, and in the set-up it is noise.

I want the set-up to let an existing file through while keeping the folder check. That rules out the blunt route of skipping the dialog's validation entirely, because the folder warning would go with it. It also argues against writing our own folder check and message, since users already know the dialog's wording. The folder warning should stay the dialog's own, carrying the path it names. The fix belongs in `ExecPrinterSetup` or its helpers, and I still need to look at exactly where Qt raises the question so I catch that one box and nothing else.

The tests belong in the printer dialogs test file, answering the real dialog as a user does. Both cases need the same observer for message boxes that open while OK is being clicked. OK opens them synchronously in a nested loop, so a polling `QTimer`, every 20 ms as the existing helpers do, inspects `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox`, the observer records its text and answers "No", or closes the box when it has no No button. Answering No matters for the existing-file case. If the question still shows, the dialog stays open, the file is untouched, and the answer rejects the dialog instead of hanging. The visibility check keeps a box that is already closing from being counted twice.

For the existing file, the test writes a small file first. It expects no box at all, `ExecPrinterSetup` to return true, `outputFileName` to equal the file, and the file's size to be unchanged, since choosing a file must not write to it. For the folder, the test enters the temporary directory itself. It expects exactly one box, with text containing the folder path. It also expects the dialog to still be visible afterwards, the set-up to report false once the answer rejects it, and the printer's output file not to have become the folder.

Some helpers elsewhere need updating too. `PrintIntoFileAsItIs` should optionally count the replace questions it answers Yes, and only count visible boxes. A viewer test then prints the graph twice into the same file and expects zero questions the first time and one the second, asked in the print dialog alone. The first pass shows the file is written and read back correctly, with no question asked, when nothing exists yet.

Edge cases I keep in mind: a name with a space, which the existing file deliberately has. A folder path must be matched as given, not normalised. A `Cancel` in the set-up must still change nothing, which the existing cancelled set-up test continues to cover.